The display-pacing CPU benchmark carries its own copy of the whole paced-send sequence. That covers opening the port through the window's open label, waiting for the first carriage return, building the test text, timing SendTxt against process CPU time, and checking what the box received. Other benchmarks are likely to need the same measurement, and copies of it would drift apart. I want this benchmark to use a shared measurement that the other benchmarks can also use. It should print the same percentage and fail the same way when the send goes wrong.

Right now main builds a BenchTerminal, shows the window and sets CharDelay. After that it does everything else inline. It clicks lblOpen1 and expects a single "\r" back within 5000 ms, then waits 2000 ms for the window to settle. It builds kCharacters of text, with a space at every seventh position and letters elsewhere. It turns off reading on the box and times SendTxt with a QElapsedTimer, taking processCpuSeconds before and after. Then it turns reading back on and waits up to 10000 ms for "\r" plus the text, printing a hex excerpt if the bytes don't match. None of that is specific to this benchmark except the settle time and the final percentage.

I'll move that sequence into a shared measurePacedSend in ../PacedSend.h. It takes the bench, the box, the character count and the settle delay (2000 here), and returns a std::optional<PacedSend> carrying cpuSeconds and elapsedSeconds. Returning an empty optional lets main keep its "return 1" on failure. The diagnostics, "the port did not open" and the byte-count mismatch, should move into the helper so nothing is lost. The settle delay needs to stay a parameter because other callers probably want a different one. Once that's done, this file only needs the PacedSend header, QApplication and cstdio. The includes for BenchTerminal, EventWait, Widgets, PtyPair, TextTransmissions and QElapsedTimer should then come through the new header or become unused. I still need to check that PacedSend.h pulls in BenchTerminal and the PtyPair type, since main still constructs both.

The printed line must stay exactly "display_pacing_cpu: %.2f %%" computed from cpu over elapsed, so existing result parsing keeps working. A check should confirm that a normal run still exits 0 with that line. It should also confirm that a port that never answers, or a short receive, still exits 1 with the message on stderr.